The update manifest now carries a dotted version such as 1.0.0.2. Updaters already installed on users' machines cannot read that form. They expect the version line to hold the version table's text, such as 1002, so they refuse every new release. The manifest has to go back to a form those updaters accept, while the installer still refuses a release whose main program does not match the announced version.

Right now parseManifest sends the version line through platform::parseFileVersion. It rejects anything that is not four dot-separated numbers, and it stores a FileVersion. Manifest::announcedVersion then strips the dots so the result can be compared with the table row. That makes the signed file unreadable to older updaters, which only accept the version line when it holds the table's text exactly. The simplest fix is to store the version as plain text in a QString, read the same way as target. Then announcedVersion and the versioninfo include have no purpose here. I will not invent a separate key for the dotted version, because the old updaters refuse any line they do not know.

UpdateJob::releaseIsWanted then has to compare manifest_->version directly with serverVersion_. The dotted form is no longer in the manifest, so I am dropping the part-by-part check against the installed program at this point. The dotted version can be read from the staged copyprobe instead. Its bytes are covered by the signed SHA-256, so a check after staging compares it, with the dots removed, to the manifest text. The header comment and the Manifest struct need updating to match. Tests should pin two things: the output of the signing script passes the old updaters' rules, and a dotted version, an extra key, or a missing version line is refused.